The log handler leaves two gaps. The local socket that consoles connect to may be reachable by other accounts on the machine, and it should belong to the running user only. Log output goes into one folder per day, named by date, and nothing ever clears them, so a long-lived installation keeps piling them up. When the handler starts, it should drop day folders older than 30 days. It must leave alone anything that is not a real dated folder, and it must never reach outside the log folder through a link.

The handler owns a QLocalServer that it finds as a child, and it writes logs into per-day folders under the log directory. I still need to check how it creates the server and how it lays out the folders. My guess is that the socket picks up whatever mode the process umask gives it, and that no code at start looks at old day folders. I want the socket restricted to its owner. The test can check that fullServerName carries no group or other permission bits, which is clearer than guessing the exact owner bits.

For clean-up, the rule needs tight edges. A folder is a candidate only if its whole name is an eight-digit date that parses as a real calendar day. So "20250231" stays, and so does "20250101-old", because a prefix match would be too loose. Age counts from the handler's clock, which the tests already fix through setClock, so the result stays the same whatever day the tests run. With today at 2026-03-31, a folder dated 30 days back stays and one dated 31 days back goes. A year-old folder goes, and a future date stays. Only real directories count: a plain file or a symlink with a dated name must survive. The symlink case matters most. A recursive remove that follows the link would delete files in the target folder, so I check that the entry is a directory and not a link before removing anything.

The test runs from a data table over name, kind and expected survival. It puts a log file inside each dated folder, so removal has to handle a folder that is not empty. It creates the entry, sets the clock, calls start, and checks two things: whether the entry still exists, and that a file in a separate temporary directory, which the link points to, is untouched. The socket test sits beside it and reuses the existing server lookup.